When a ship entry cannot be built, the ship panel tells the user which field is at fault and why. Today it works that out after the fact: it guesses the field from a text label ("x", "x range", …) and decides the reason by reading the typed text a second time. That keeps two places in step by hand and breaks quietly if either changes. The builder should report the failing field and the reason itself, and the panel should only turn that into words. The messages the user sees should stay as they are.

Right now `BuildShipLine` returns a `ShipLineResult` with a kind and, on failure, a `failedField` string plus `failedText`. `ShipPanel::s1Clicked` switches on the kind. It finds the caption by checking whether `failedField.front()` is 'x' and whether it `ends_with("range")`. It picks the message by calling `ReadNumber` on the failed text again. If the text reads as a number, the failure must have come from the overflowing sum, so the panel says the text "gives a position beyond the range of numbers". Otherwise it says the text "is not a number". That works, but only because the panel knows the builder's internals: which labels it uses, and that a readable range can only fail when the position overflows.

The builder already knows all of this when it fails, so it should say so. With the header now offering `Result`, `BuildShipLine` can return either an optional line or a `ConversionFailure`. That failure carries a `ShipField` enum, a `Problem` (NotANumber, BeyondRange, PositionBeyondRange) and the text as typed. An empty optional keeps the "File without a file name" case, which draws nothing and is not an error. I move the message building into its own `reportConversionFailure` so `s1Clicked` only has to check for an error, then emit if there is a line. I also put the file in `namespace editor`. The header and other users probably need the same namespace, and that still needs a look.

The user-visible text has to stay the same. `ReadNumber` used to give no number for values beyond a double, so such a text was reported as "is not a number". BeyondRange therefore shares that message with NotANumber. Only PositionBeyondRange gets the "gives a position" wording. X and XRange use the caption from `s2`, Y and YRange the one from `s4`. The range cases are prefixed with "the random range of".

In the builder, `readField` and `scatteredPosition` return the failure directly instead of writing into an out-parameter. A sum that overflows is still charged to the range field. Tests should check the field and the problem for each case. That includes a 400-digit x, which must come back as BeyondRange and not NotANumber. Tests should also check that a refused File entry gives an empty optional and still draws no random numbers.